Two simulator tests carry comments in front of their unreadable-file checks that only restate what the next lines already show, namely that a missing bitmap or a bogus heights file makes RunSim throw KR::ErrorFile. The comments add noise to the tests. They should go, and the assertions should stay as they are.

In ImportBitmapReadsTheImageTheCommandLineNames, the test points o.import at a missing scratch file and expects RunSim to throw KR::ErrorFile. In HeightMapsGoOutAndComeBackWhole, the test writes "not heights" into import_heights and expects the same exception. Each check has a comment just above it saying the failure "is the file error it is". That phrasing is awkward, and it tells the reader nothing the EXPECT_THROW line does not already say. The names ScratchFile("missing.bmp") and the literal "not heights" already show what each case tests.

I am only deleting the two comments. I considered rewording them instead, but any wording would still just paraphrase the assertion, so dropping them is cleaner. The test logic, the inputs and the expected exception type all stay as they are, so the tests should pass exactly as before. Comments elsewhere in the file may have the same habit and could use a look, but nothing else needs to change for this.